Start-up can hang or misbehave because of what it finds in the user's folder settings. If `~/.config/user-dirs.dirs` is a named pipe, start-up waits forever for a writer. If it is a link to an endless device, a directory, or an absurdly large file, it should simply be ignored, and the default Documents folder used. A link to an ordinary settings file should still be honoured. Separately, a folder path whose part after the shell-folder placeholder is longer than 260 characters must be refused with a clear message. Today it is cut down, and folders can get made under a truncated name.

The folder resolver reads `user-dirs.dirs` to learn where Documents and similar folders live. The existing test already shows `GetShellFolderPath(5, …)` following an `XDG_DOCUMENTS_DIR` line to `$HOME/Dokumente`. The read probably opens the path without checking what it is. A FIFO blocks the opening thread until a writer appears. `/dev/zero` never reaches end of file, so reading it "to the end" just consumes memory. A directory or a huge file is at best wasted work. The fix I want is to accept only a regular file, judged after following links, and only up to a size no real `user-dirs.dirs` comes near. Anything else is treated as if the file were absent. Opening must not block on a pipe, so the type check has to happen without waiting for a writer. I still need to look at exactly how the open is done there.

I prefer refusing over reading a prefix. A truncated file could yield half a line or a line taken out of its context, and silently honouring part of an oversized file is worse than ignoring it. The ini loader and the file-version scan face the same hostile inputs: pipes, links to pipes, `/dev/zero`. So shared test helpers (`TFifo`, `EndsWithin`) belong in a support header rather than in each test file.

For the length problem, `ResolveFolder` substitutes the shell folder for a placeholder such as `%CSIDL_LOCAL_APPDATA%`, and the rest of the path follows. A rest of exactly 260 characters must still resolve and be created. One character more must throw an `Exception` whose message is the original path followed by " is not a valid path: more than 260 characters follow the shell folder !". Nothing may be created under any prefix of it. Cutting the path is the wrong answer, because it produces a different folder that the user never named. `SetAppFolders` builds its path from the company name, so its error has to carry this text inside its own wrapper.

The tests should pin the following down. The FIFO case returns within a bounded time and gives `home + "/Documents"`. A link to `/dev/zero`, a directory, and a 64 KiB padded file all fall back to the default. The same `XDG_DOCUMENTS_DIR` line padded with 1000 characters and reached through a symlink is honoured. For the length limit, 260 characters resolve and the folder exists. For rests 261 through 264, the exact message appears and no directory by that name exists.